The recording canvas stores each drawing call as its own string. A report draws hundreds of thousands of calls, so recording one is slow and uses a lot of memory, even though `dump()` flattens everything into one text anyway. Recording should be cheap. The dump text must stay byte-for-byte the same.

Today `RecordingCanvas` pushes one `std::string` per call into `lignes_`. Apart from the job and endjob lines, those strings are built with `champs`, which uses `std::to_string` and repeated concatenations, and `texte` appends escapes one character at a time. `dump()` then copies every line a second time, adding a newline to each. The cost is a heap string per call plus temporaries, which adds up across a whole report. I'll keep a single `dump_` string and append to it in place: a private `ligne` template writes the verb and the tab-separated integers, using `std::to_chars` into a small buffer. `dump()` then returns a const reference. In `texte` I'll copy runs of printable bytes in one go and escape only bytes below 0x20 and 0x7f. Tab stays `\t`, newline stays `\n`, and anything else becomes `\x` with two hex digits.

Callers that read `lignes()` still need it. It becomes a by-value split on '\n', which is safe because text never writes a raw newline. I'll add `appels()` as a counter so tests can ask for the number of calls without splitting. `lignes()` changes from returning a reference to returning a value, so callers need a look. Tests should pin down that the dump is unchanged: negative numbers, text holding tab, newline, other control bytes and 0x7f, an empty text, and a `lignes()` count that matches `appels()`.